DataType::canBeCompared asks each side's isNumeric (and sometimes isString) more than once in a single check. The check should ask each kind question at most once per side and give exactly the same answers as today for every pair of types, including through isAssignableFrom.

Today canBeCompared calls isNumeric() and rhs->isNumeric() in the guard and then again in the return. It does the same with isString(), and ends with an isSymbolic check followed by a fallback of false. These predicates are probably virtual, so the repeated calls are wasted work. If a subclass answered differently on a second call, the two calls could also disagree. I will read each side's numeric and string kind into locals once, and decide from those.

The last symbolic branch and its false fallback fold into a single return of isSymbolic() && rhs->isSymbolic(). If either side is symbolic it returns whether both are. If neither is, it returns false. That matches the old pair for any overrides. isAssignableFrom delegates to canBeCompared, so it follows without change. A test should cover every pairing of numeric, string and other symbolic types in both orders. It should also use a counting stub to confirm that each predicate is asked at most once per side.